When loading or saving a texture dump fails, the error box should end with a line that names the file and the cause, in the same "PATH: why" form as the other file errors. A folder picked as a dump should say it is a folder, not that it is the wrong kind of file. Today the texture messages are put together differently from the rest of the file errors, which makes them inconsistent and less clear.

In TextureCommands, LoadFromFilePath and Save pass the detail from DoLoadTex or DoSaveTex into TexDumpMessage(result, detail). That means the tex-dump module decides where the system's reason goes inside the text. The course, ROM and patch paths are moving to a different model. Each result carries a user message plus a separate reason that reads "PATH: why". The dialog code then adds that reason as the final line through WithReason, and WithReason skips an empty reason. TexDumpMessage is shrinking to take the result only, so these two call sites stop compiling as they are. I should not keep the two-argument form for this caller alone. I will wrap the one-argument message with WithReason(…, detail) so the texture box ends the same way as every other file error.

The reason text comes from DoLoadTex and DoSaveTex. Their tests should check it exactly. Loading a directory should return kFileAccess with "PATH: not a regular file (a folder)". Saving into a missing folder should give "PATH: No such file or directory". The store and the folder contents must stay unchanged in both cases.